Replaying a merge tree, whether to get voxel labels after some number of merges or to choose that number from a region count or a distance, lives inside the cut tool. The Python bindings and tests depend on it there. It belongs with the tree file reading code, so that every user of tree files can share it.

Today MergeReplay, merges_for_regions and merges_below_distance sit in the cut namespace, next to cut's argument parsing. The Python tree binding and the MergeReplay test both reach into cut to use them, even though they only need a TreeFile. I am moving them into io, declared in the tree file header beside TreeFile and read_tree_file. The no_parent sentinel goes with them. The small argument helpers that were also in cut come out of it, and cut calls the layout versions instead. I keep the behaviour the same. merges_for_regions accepts counts from leaf_count down to leaf_count minus the merge count and throws VoradaError outside that range. merges_below_distance stops at the first merge at or above the distance, even when later merges fall below it.

MergeReplay keeps a reference to the tree, so the tree has to outlive the replay. labels_after relies on parents always having higher labels than their children, which is what makes a single top-down pass enough. The bindings and the test change to io::. The test still needs to pin the labels after 0 and 3 merges, the exact error text for 5 regions, and the distance cut at 1.0, 2.5 and 10.0.